The compiler's envelope-derivation benchmark is built on the monolithic compiler object: it constructs it, runs checks, toggles its emitting flag, and calls its member methods. The compiler is being split into separate pieces for symbol indexing, checking, effective-policy derivation and IR building, so the benchmark needs to measure the same two paths, checking-mode derivation and emit-time envelope ordering, through that split API.

Right now deriveAll parses the generated model, creates a compiler with newCompiler, calls runChecks, sets c->emitting to the negation of checking, and then loops over c->program.Capabilities. In checking mode it counts the Order of c->deriveEnvelopes(cap, true). Otherwise it counts c->deriveCapabilityEffectivePolicies(cap). The emitting flag was shared state that switched how derivation behaved. Once the split lands, that object and these members go away, so the benchmark has to build the pieces itself.

My plan is to index the program into a SymbolTable with indexProgram, run a Checker over it, and build an IRBuilder from the table plus checker.uses(). For checking mode I call the free deriveEnvelopes with the table, a derivationCache and a fresh Journal on each capability. Making a new journal for each capability keeps diagnostics out of the bag. The emitting path becomes builder.envelopesInTargetOrder(cap), so no mutable emitting flag is needed. The cache lives outside the timing loop, which probably matches the memoisation the old object kept. I still need to check that this isn't quietly inflating repeat iterations. The new headers for checker, ir_builder, policy_effective and symbols have to be included. The benchmark only has to compile and keep counting envelopes; the correctness tests already cover the same API move.